The lost-changes label in the status line takes the skin's warning colour only for its text. When it acts as a clickable link, its link colours do not follow that warning colour. The label should show the warning colour in every state, both at startup and after switching skin. The loss explanation shown on click should also come out in the user's chosen language.

Today both makeStatusContent and chooseSkin call setTextColour with warningColourOf on the skin name, and nothing else. When the label is clickable, its link colours are still whatever the label defaults to. So a click target that should read as a warning can appear in another colour.

I'll put the colouring in one private helper, colourLossLabel, that both places call. It sets the text colour and passes the same warning colour to setLinkColours for all three link states. The two paths then cannot drift apart, which would happen if I only patched setLinkColours into one of them. The startup edge case stays as it is: with no skinner or no current skin, the helper gets an empty name, as before. onLossClick also needs the localizer, so lossExplanation takes *m_setup.localizer. StatusLine is being given the localizer too.

A test should pin down two things: the label keeps the warning colour in every link state after a skin change, and the explanation follows the selected language.